Each integration test file keeps its own private helper for counting trace events of a given kind and detail, and the helpers have different names and signatures. One counts over a RunResult and another takes a Kind enum. Failure descriptions are duplicated the same way. Test authors want one shared way to count events by kind string and detail, used the same way everywhere, so the suites stay consistent and easier to maintain.

Right now this file calls a bare `count(events, kind, detail)`. In the Bash test it checks that no write to the script file is seen. In the Git test it checks the HEAD reads and the index reads after `git status`. Other test files each define their own counter. The Pg tests have `count_kind_detail` over a whole RunResult and their own `describe`, the traced-commands tests have a `count_events` taking `Kind`, and another file has a `facts_of`. I want one counter in the shared `velmora_test` helpers, taking a vector of events, a kind string and a detail. The generic name `count` reads poorly next to `std::count` and gives no hint of what it counts, so I'm settling on `count_events` and dropping the local copies.

Here the edit is only a rename at the three call sites. The arguments already fit: an event vector, a kind string, a detail string. The semantics must stay an exact match on both kind and detail, so the Bash zero-write check and the wide-library-dependent `index_reads > 0` comparison keep their meaning. I still need to check whether the old `count` helper has other users, or can go from the shared header entirely. The existing assertions already pin the behaviour. The suites just need to build and give the same results.